The symbol icon test that renders every symbol in its tint checks two things with two separate passes over each pixmap. It counts the fully opaque pixels through one helper. Then it repeats the pixel loop inline with ASSERT_NEAR on each colour channel. The colour loop duplicates the helper. Its ASSERT stops the whole test at the first bad pixel, so later symbols go unchecked, and a failure does not say how much of the icon was in the tint. I want one pass per pixmap, one expectation per symbol, and a failure message that names the symbol and the measured share.

Right now `opaqueShare` converts the pixmap to an image, counts pixels whose alpha is exactly 255, and returns that count divided by the pixel total. The test calls it twice for one condition, requiring the share to be above 0.03 and below 0.7. It then converts the pixmap again to ARGB32 and walks every pixel. Any pixel with alpha of at least 128 must match the tint within 2 on red, green and blue, checked with ASSERT_NEAR. The first mismatch ends the test, so the symbols after it are never rendered or checked.

I'll fold the colour check into the helper through an optional tint parameter that defaults to none. When a tint is given and a pixel with alpha of at least 128 differs from it by more than 2 on any channel, the helper returns 0 at once. A share of 0 already fails the "above 0.03" bound, so one EXPECT_TRUE covers both properties. The message prints the symbol name and the share, so a 0 shows clearly that a pixel was off-tint. A bad symbol now fails alone and the loop goes on to the others. I considered keeping separate EXPECT_NEAR calls per channel, but that would flood the output with one line per pixel. Returning early is simpler.

For the edge cases, the helper now always converts to Format_ARGB32 before reading pixels. The opaque count uses the same image as the colour check, so qAlpha and qRed mean the same thing for both. The channel difference is the largest of the three absolute differences, compared with "> 2", which keeps the same tolerance ASSERT_NEAR had. It needs `<algorithm>`, `<cstdlib>` and `<optional>`. Calls without a tint keep their old behaviour, and the default argument keeps them compiling.

The test should still pin down the 40 by 40 device pixel size, the 20 by 20 device-independent size, and the null pixmap for "gearshape". Those parts stay as they are.